The runtime-error globals (suppression flag, pending-error flag, pending error text, unhandled-exception handler) sit as loose, separately named variables. They should be gathered into one state object so the error state is easier to find, save, reset and reason about. Tests such as the PerformEvent pending-error test must follow the new access path.

Today g_ErrorsSuppressed, g_PendingRuntimeError, g_PendingErrorText and g_UnhandledExceptionHandler are four free globals. RuntimeError and RuntimeError_Text set the pending flag when suppressed. PerformEvent skips Clean Up while an error is pending, the suppressor class saves and restores both flags, and breakpoint conditions save and restore the suppression flag. I am folding them into a single g_RuntimeErrorState with suppressed, pending and an unhandled-exception handler member. This matches how the code module is moving its own globals into g_CodeState and g_NativeCodeState. A struct keeps the related values together and gives one place to reset them. I prefer it to prefixing names or hiding the state behind accessors, which would churn every caller without grouping anything.

This is a rename only, so behaviour must not change. Every reader and writer has to move in step: the Clean Up guard in PerformEvent, the suppressor, ConditionHolds, ReportUnhandledException, Code_Execute, test fixture resets and the CommandError helper. In this test, setting pending still has to refuse Clean Up (event 12) while letting event 3 run, so runs stays 1. The test must also clear pending afterwards so later cases are not affected.